When the reader looks up a word definition, the request goes to a dictionary service that the interface's content security policy does not list in its connect sources. The lookup can therefore be refused. The policy should allow that service's origin. By default this is the interface's own dictionary service; when one is configured, it is the configured one. This must go through the same origin checks as the cloud addresses, so a setting cannot widen the policy.

Today CspHosts carries the service and cloud domains plus cloud_addresses. build_content_security_policy lists each of those addresses through connect_source, which reduces an address to a plain origin or yields nothing. Duplicates are skipped. The dictionary service the reader calls is absent from all of this. I'll add a dictionary_address field to CspHosts. I'll also add a helper, dictionary_address(setting), that returns the setting or the interface's default when the setting is empty, mirroring how cloud_addresses derives defaults. The caller that builds csp_hosts fills the field from the dictionary URL setting.

The builder should not get a separate branch. It appends the dictionary address to a copy of cloud_addresses, and only when the address is non-empty, then runs the existing loop. That way, wildcard patterns, injected directives and non-http schemes are rejected by the same connect_source logic, and an origin that is already listed is not repeated. Tests should pin down four things: the default value, that a path and port reduce to the origin, that the entry comes after the cloud addresses, and that hostile settings add nothing to the policy.